Drawing a chart series that has far more points than the plot has pixel columns is slow. The painter strokes every vertical segment with a round-capped pen, which costs a lot on dense data. Such lines should render much faster and look identical, pixel for pixel, to what the painter draws today.

Today DrawLines takes only the QPainter and the every_point flag, not the image, and hands every segment of a solid line to it, even when many points fall in the same column. A crowded line turns into a near-vertical run per column, and stroking those runs with a round-capped, round-joined pen is where the time goes. I plan to draw each pen width once on a scratch image and record, row by row, the span of columns it covers around each end and in the middle. I can then write pixels straight into the target QImage. That is why DrawLines now needs the image, and why I add a DrawCrowded helper. Compared with simply using a cheaper pen, this keeps the output identical to the painter's.

The stamp only applies to solid pens up to kMaxStampWidth. A run no longer than twice the stamp's margin gets no stamp: FillRunEnds returns false and that run presumably has to fall back to the painter. All writes stay inside the clip rect. I keep scratch vectors as members (joined_, between_, ends_, bodies_) so they are reused between renders instead of reallocated. Each entry in bodies_ records a column and its row range [from, to), which lets the middle of all runs be filled row by row in one pass. A test should render a crowded series both ways and compare pixels, including runs clipped at the plot edges and runs that are just too short for the stamp.